The fuzz harness for patching an existing connection in users' settings files still depends on the installer layer. It uses the installer's failure, JSON error and JSON value types, reaches the default Orvek model and the model list through InstallerCore, and calls the patcher under its old name. The configuration code is being moved off the installer so that shared pieces live in a base layer and config stands on its own. This harness should follow, with the same checks and the same meaning, so that the fuzz target keeps building against the new layout.

Right now the harness passes each input to ExistingConnection::patch. A refusal has to carry the same code as ConfigReader::failure(). It then reparses the patched text and checks several things: the top-level "model" equals "orvek/" plus InstallerCore::defaultOrvekModel, every id in InstallerCore::orvekModels appears under provider.orvek.models, nothing outside the patched parts differs, and a second patch returns the same text. The test logic is fine. What is wrong is where its dependencies come from. InstallerFailure, JsonError and JsonValue belong to the installer namespace, and the model constants sit on InstallerCore. That drags the whole installer into a fuzz target that only exercises config code.

The reader and the other tools now take InstallerFailure, JsonError and JsonValue from orvek::base, and ConfigReader::failure() returns a base::InstallerFailure. So the harness has to catch the base type, or the code comparison on a refusal stops being reached. I also switch to the renamed SavedConnection::patch and read defaultOrvekModel and orvekModels from orvek::config, which is probably declared in a product-list header. Including InstallerCore only to reach those two constants would keep exactly the coupling I am removing. The using-declarations move to base, and the installer includes are dropped in favour of the base and config headers.

The behaviour has to stay the same. The refusal-code check, both uses of the patcher (first patch and the convergence check), the default-model string and the loop over the model set should all work as before, only with names from the new homes. No new test is needed. The fuzz target building and running without the installer library is what shows the split worked. I still need to check that the build rules for this target no longer link the installer.